When a package comes in over the gateway as a multipart SOAP request, for an import or a validation, the data/temp area should hold exactly one folder for that request. That folder should be the request's work folder, and the package should sit in it alone, byte for byte as sent. No second folder should be made for the action, and no copy of other attachment parts should appear there. Everything should be gone once the answer is sent. Today this is not pinned down, and the work area can hold more than the action needs.

The gateway takes a multipart/related request. The envelope is one part and the package is another, referenced by href "cid:pkg" on the attachment parameter. The session then hands off to the registered action for patImport or patValidate, and the action finds the package under the session's GetWorkDir() as pkg.zip. The existing test, PackagesInWorkAreExclusive, checks that a package is locked while in use and that LeftInTemp() is zero afterwards. It says nothing about what lies in data/temp while the action runs. My guess is that the attachments are first written to a folder of their own, and the action then gets a work folder of its own with the package moved or copied in. Every part, wanted or not, may also be written out.

What I want is simpler. The folder the attachments land in becomes the request's work folder. Only the referenced package is kept there, under the name the action expects, and any other part is not stored at all. One folder per request means less copying, less disk, and only one thing to clean up. An action that scans its work folder also never sees stray files. I would rather reuse the attachment folder than keep two folders and tidy the first one early. The second option still does the copy and still leaves a window with two folders.

Edge cases follow from that. A second part with its own Content-ID, here "notes", must not show up anywhere below data/temp. Import and validate have to behave the same, because both go through the same attachment path. The package bytes must come through intact, including the leading "PK\x03\x04" and any bytes that look like text. The ".keep" file in data/temp is not part of the request and is ignored. After the answer, LeftInTemp() must be back to zero, so the reused folder is still removed with the request and not leaked now that nothing else owns it. I also need to check that GetWorkDir() keeps its trailing separator, because the action appends "pkg.zip" to it directly.

The session code that saves attachments and sets up the work directory probably has to change. It should create the folder once, store only the referenced part as pkg.zip, and pass that folder on as the work dir. Whatever removes the action's work folder must then own this folder too. That still needs a look, so that nothing is deleted twice or left behind.

The test sets the same observing action for both patImport and patValidate. While it runs, that action walks data/temp recursively, skipping ".keep", and sorts the relative paths. It records the work folder's name as the parent of GetWorkDir() and reads pkg.zip back. The test then runs three cases: an import, a validation, and an import carrying an extra part. For each it asserts that the reply contains "looked" and that the temp listing is exactly the work folder plus its pkg.zip. It also asserts that the bytes match the package sent and that nothing is left in temp afterwards. Each case runs under its own scoped trace.